The CLI tests repeat long user-facing message texts word for word. The "Unrecognised Format" message appears in several places, and the full operating-mode question is spelled out in full. One diff test also checks the exact contents of individual rows when it already compares the output to the expected text. Because of this, any rewording of a message or a listing layout breaks tests far from the behaviour they cover. The tests should still pin down status, stdout, stderr and file effects, but hold each shared text in one place and check long prompts only at their edges.

Today the CLI tests compare message text in full, at each place it is used. The unrecognised-format message, "Unrecognised Format - Do you wish to try to import as old .540 file?" with its trailing blank line, is written out once in FailuresSayWhatHappened and again in the table of unreadable inputs in DiffListsTheChangedFields. CheckReportsAndRepairs builds the whole mode question as a local string, "The following operating modes are used…Press OK to update data or CANCEL to leave data unchanged", and compares stderr against it exactly. A small change to that prompt's wording would break that test even though the check verb still behaves correctly. The same goes for the format message, which would need fixing in two spots.

I'll pull the format message into one file-scope constant, kNotOurFormat, next to the ResetMemory alias, and use it in both tests. It's a const char*, so it fits directly into the pair table in the diff test. For the odd-file case in FailuresSayWhatHappened, I'll compare a pair of status and stderr against a pair of 1 and std::string(kNotOurFormat). That keeps both facts in one assertion, and a failure prints both values together. The missing-file case gets the same treatment as a tuple of status, stdout and stderr, so one failure report shows all three.

For the declined mode question I'll stop embedding the full prompt. I'll check that stderr starts with "Memory data contains invalid data\n\nThe following" and ends with "leave data unchanged\n\n", and stream the actual stderr on failure. That still pins down the order: the invalid-data message comes first, then the question, each followed by a blank line. It also pins down the exit status of 1, and that kept.540 is byte-identical to wide.540. It no longer depends on the exact wording of the mode list. I considered a named constant for the question too, but the text depends on which modes are disabled, so an edge check fits better. A short comment will say what the check intends.

In the diff test, changed.out is already compared exactly to DiffText(CompareMemories(a, b)). The extra searches for the "001   Description" row and the "009   Defined      no" row add nothing beyond that comparison, and they tie the test to column spacing. I'll drop them. I'll keep the newline count of 3, with a message saying it means a heading and two rows. That way the test still shows the output is not empty or degenerate, independent of DiffText's own correctness.

One risk is that the tuple and pair comparisons need the element types to line up. The tuple built from the missing-file run holds std::string members, and the expected tuple holds an int and two const char* pointers. Tuple equality compares element by element, and string == const char* works, so that is fine. For the pair I'll wrap the constant in std::string explicitly to be clear. The prefix and suffix checks use starts_with and ends_with, so the build has to stay on C++20, which the sibling test files already rely on.

Nothing outside these tests needs to change; the CLI's output stays as it is. The tests should still fail if the status, the stream a message goes to, the order of messages, or the untouched output files regress. They should stop failing on harmless rewording in the middle of the mode question or on diff column layout already covered by DiffText.